When a direct download's connection drops partway, the download does resume by range and ends byte-exact, but now and then bytes cross the wire twice. The network layer sometimes resends a request whose answer broke off the instant it arrived, and that resend asks again for a range already on disk. The wanted outcome is that every byte of a dropped-and-resumed download is sent exactly once. Each new attempt should ask for a later first byte than the one before. The test for dropped connections should prove this, including under breaks at random points, not only at fixed offsets.

Today the data-driven test for dropped connections covers two faults: one drop at 250000 bytes, and a drop every 150000. It downloads a single file named drop.mp4 and checks four things: the file's size and hash, that a request with "bytes=N-" went out for each expected offset, that no error or prompt appeared, and that no row is stored. Nothing in the test notices a range being fetched twice. That is the waste the download code is about to stop, since it now gets the request through UnrepeatableBody, treats ContentReSendError as a connection error marked as an interruption, and in failMedia repeats an interrupted attempt at once, but only once in a row.

To pin this down, I add a third row, "at random points", using the site's droprandom fault with a value of 60000. Each answer then ends after 1 to 60000 bytes, which is roughly twenty breaks. The offsets are random, so this row expects no fixed ranges and the list is empty. What it needs instead are two general properties. First, the requests for the blob ask for strictly increasing first bytes, where a missing Range counts as 0. Second, the site's /control/sent totals for that path add up to exactly the file size.

I considered only checking that the total is below some limit, as the kill-points tool does with its extra-share bound. The unit test can be exact, though: one download with no kills, so an equal total is the honest claim. Strictly increasing ranges also catch the network layer's own resend, which would repeat the same "bytes=N-" line. The parsing stays small. I take the third space-separated field of each logged "GET path range" line, skip the "bytes=" prefix, and read up to the dash.

Both checks filter by path, so every data row must fetch its own file. Otherwise the request log and the sent counts of earlier rows, all under drop.mp4, would mix together. I build the name from QTest::currentDataTag(), with spaces turned into dashes so it stays a clean URL path. I also clear the fault right after the download finishes and before reading the logs. That way a leftover droprandom does not touch later control calls or later tests.

One thing still needs a look: I assume requests() and /control/sent cover the whole run of the site process and are not reset per test. Filtering by a unique name makes that safe either way. The kill-points tool gets its own home for drops for a similar reason, since stored downloads from its kills would otherwise queue the new one. The checks on errors, prompts and stored rows stay as they are, so the one immediate repeat has to stay invisible to the user.